UTF-8 text is turned into UTF-16 in two places, and the two conversions disagree on malformed input. One marks a bad byte with '?' and checks continuation bytes; the other uses U+FFFD and never checks continuation bytes, so a broken sequence can swallow the valid characters after it. The same stored string, such as a dish name, can therefore come out differently depending on the path. Both places should share one consistent conversion.

ToWide here reads a lead byte, picks a length of 2, 3 or 4 from its high bits, and builds a code point from the next bytes. It only checks that enough bytes remain, never that they are continuation bytes. So a lead such as 0xC3 followed by an ASCII letter eats the letter and yields a bogus code point. A stray continuation byte, an invalid lead, or a sequence cut short at the end becomes U+FFFD and advances one byte. A four-byte lead can also form a value above 0x10FFFF, which then becomes meaningless surrogates. Utf16Units in the other file, used for the English dish name in RespondDishEn, does check continuation bytes and writes '?' instead. Two hand-written decoders with different rules are the root problem.

I'd rather not patch this copy to match the other one, because the copies would just drift apart again. Instead both will call one shared Utf8ToUtf16. ToWide stays as a thin wrapper so its callers here don't change, and Utf16Units goes away. I still need to check which replacement character and which validation the shared function uses. Anything stored in a fixed-size UTF-16 field may change length or content for malformed input. The resize to 40 units in RespondDishEn is one example, and the limits like kMaxShortText here are probably another.

A test should pin down a few cases. Valid ASCII, two-, three- and four-byte text must give the same units as before, with correct surrogate pairs for supplementary characters. A lead byte followed by a non-continuation byte must not consume that byte. Truncated trailing sequences and lone continuation bytes must give one replacement unit each. Both call sites must produce identical output for the same malformed bytes.